Peers that read our robot poses as protobuf text or JSON expect the coordinate fields to be called "X" and "Y", upper case, next to "yaw". Our pose output probably uses lower-case names today, so those peers miss the values. Poses should print and parse with "X" and "Y" in both formats, while the binary wire bytes and the existing C++ accessors (set_x, x, and so on) stay as they are.

Text format writes the field name as declared in the schema, and JSON writes its json_name, which is derived from that declared name. Our pose fields are probably declared in lower case, so both formats emit "x" and "y". Setting a json_name option would fix JSON only; text format would still print the declared name. Declaring the fields as X and Y fixes both. The C++ generator lower-cases field names for accessors, so callers keep using set_x and set_y. The field numbers stay the same, so the binary encoding, and the existing wire tests in this file, should not change. I still need to check the schema for other places that refer to these names, such as reserved entries, comments or other languages' generated code.

The new test in RobotSchemaWire builds a pose from 1, 2 and 3. It checks that the exact text output is "X: 1\nY: 2\nyaw: 3\n" and that the JSON is exactly {"X":1,"Y":2,"yaw":3}; whole doubles print without a decimal point in both formats. It then parses the JSON back and compares the serialized bytes with the original, which shows the upper-case keys read back into the same fields. It needs the text_format and json_util headers, and the test target probably has to link protobuf's util code.